Several test files each carry their own small helper for catching the KrelvanError a call raises. The helpers differ from file to file. Some return only the error number, with 0 meaning "nothing raised". One can also hand back the description through an out-parameter, and others return the whole error. The report template tests hold one such private copy inside their fixture. We want a single shared way for the tests to get at a raised failure, with its number and its description, so the suites read the same and nobody has to keep parallel copies in step.

Today the report template fixture has a protected static template, errorOf, that runs an action and catches a KrelvanError. It returns error.number(), or 0 when nothing is thrown. Other suites have near-identical helpers. The directory tests have an errorOf with an optional QString* for the description. The two database suites each have a failureOf that returns a KrelvanError, and uses KrelvanError(0, QString()) when the call does not fail. One suite also keeps a rowsOf helper for flattening a recordset. It is the same idea copied several times with small drift.

I want one helper in a shared support header, support/Raised.h, that every suite includes. It should return the whole KrelvanError, not only the number. That covers every current use. Number-only checks become .number(). The description case in the directory tests stops needing an out-parameter, because the caller keeps the error and reads description() from it. Returning only the number, as the fixture's errorOf does, would have forced the pointer parameter to stay for that one caller. The error-returning shape of failureOf is the cleaner base. Since this is shared test support and no longer a file-local helper, I'll name it FailureOf.

For this file the job is small. I drop the fixture's errorOf, include the shared header, and rewrite each call as FailureOf(...).number(). The expected values stay as they are: 5, 53, 0x80040201, 76, 75, 75. The EXPECT_NE against 0 for a file standing where a folder should be keeps its meaning only if the shared helper still reports number 0 when nothing is raised. I need to confirm that the header keeps the KrelvanError(0, QString()) convention the database helpers use. If it does not, that assertion would pass or fail for the wrong reason.

One edge: the old fixture helper caught only KrelvanError and let anything else escape. The shared one should do the same, so a stray exception type still fails the test loudly and is not read as "no failure". The lambdas stay as they are. Some capture by reference and call methods on the local report. The one that constructs ReportTemplate("Nothing.html") captures nothing.

Beyond this file, the directory and database suites drop their copies and include the header. The ODBC suite also pulls rowsOf into a shared RecordsetRows header as RowsOf. Other test files may hold their own errorOf or failureOf and still need a look, and the build must pick up the new support headers. The checks don't change. Each test still pins the same failure number for the same call. In the directory suite, the unknown-account case now also pins the description text through the returned error, with no separate out-value.